When one of the design tools (not the simulator) shows an alert, the alert still fires the alert begin/end callbacks, which pause and resume sound. The designer programs have no simulator sounds to manage. Their alerts should show and take input as before, but leave audio alone.

Today MACIBM_alert always calls layer_cb.alert_begin before run_alert and layer_cb.alert_end after it, whenever those callbacks are set. It does this whatever program_kind is. The callbacks probably exist so the simulator can quiet its sounds while a modal message is up. For the designers, such as PROG_FOILWRIGHT, that is pointless and maybe harmful. I will gate both calls on program_kind == PROG_VORTAN and compute that test once, so begin and end always stay paired. The alternative is to have each callback check the program kind itself. That spreads the policy around, and the simulator side may not know which program is running.

The test sets program_kind to PROG_FOILWRIGHT and raises an alert. It checks that the alert is still shown once (test_alert_count is 1) and that alerts_begun and alerts_ended both stay at 0. Those counters probably come from the test fixture's callbacks, which I still need to look at.